The benchmark helper classes and the batch window/dialog classes don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some declarations run past the column limit. The goal is to bring these files into line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

In this benchmark file, the classes ImageWindow and its nested Surface, NoDialogs and NoSequencer all put public and private at the same indentation as the class line. NoDialogs::FileDialog also declares its override and its empty body on one line that is too long. The batch application header has the same problems: BatchWindow::GetClientSize, BatchDialogs::MessageBox and FileDialog are all over-long one-liners. These files probably were never run through the formatter after its settings changed to indent access modifiers by two and wrap at the column limit.

The fix is purely mechanical. I indent every access specifier by two spaces. I move each long inline body onto its own line and wrap the MessageBox parameter list, aligning the continuation under the opening parenthesis. I'm not touching signatures, return values or logic, so stubs like returning kIdCancel or error code 1 stay exactly as they are. Other files may need the same pass, and it's worth checking whether the formatter config itself needs updating. There is nothing functional to test. The real checks are that the formatter reports no changes afterwards and that the build still succeeds.